When one image is shown in two views, a shape's hover selection in one view does not reliably repaint the other. The other view can go on showing the shape selected after the pointer leaves it, or after the shape is hidden there with "Hide in this View". A shape hidden in a view also stays that view's selection, so the first wheel turn or the Ctrl cursor does nothing. A tool chosen in another view does not end a polyline still being drawn, although a temporary right-drag pan there should not end it. Each view should show and act on the shape as it is now.

Selection lives on the shape, and the shape belongs to the image, not to the view. Any view showing that image draws the shape with its current state. Today a hover in view a changes the shape's state, but only a gets painted reliably. If b last painted while the shape was selected, b keeps that stale picture until something else repaints it. The same happens when "Hide in this View" removes the shape from a. The state changes, and nothing tells b.

I want the hover and command code to take a snapshot of each shape's look before handling an event. A look is its state, plus its active point while the shape is not normal, since that point shows only on a selected shape. After the event I compare each shape against its snapshot. Every other view showing a shape whose look changed gets repainted, and the view that handled the event is left out.

I will not simply repaint all views on every mouse move. That would flood the other views with paints for nothing, and the test should catch exactly that. After the hide, moves in a that change no look, including a move over the spot where the now-hidden shape sits, must leave b's paint count unchanged. I'll wait first so paints already queued are done.

The hidden case has a second effect. The shape stays selected in the model after being hidden in b, so b's wheel and Ctrl handling probably still believe a shape is under the cursor. The wheel then tries to act on the shape instead of zooming or turning the stack. Hiding must drop the selection, or the view must ignore shapes not visible in it. The test covers both a single image, where a forward wheel turn changes the settings' width, and a stack, where a backward turn changes the current item. For the stack it also checks that Ctrl shows cursor 60575.

Mode propagation is the third concern. When a tool is chosen in b, the mode is mirrored to a. If a has a polyline still taking points, a should end it as Escape would. The polyline keeps its clicked points, 6 coordinates for three clicks, and ends in normal state with drawing off. A right press in b, however, switches a to fast pan only for the duration of the press. On release the mode returns to polyline, and that round trip must not end the drawing. While the pointer hovers, the polyline has 8 coordinates, the clicked points plus the trailing one. So the ending should happen on a real tool change, not on the transient pan.

For the tests I'm adding a small event filter, LooksAtPaints. It counts paints on b and records the watched shape's state at each paint. The first test loops over "left by the pointer" and "hidden where it was hovered". Before each step it calls b.repaint(), so that b's last paint shows the shape selected. Then it expects b's latest paint to show the state as normal. Related files need the same discipline. The shape-input fixture gets a helper that checks an end happened as Escape would, and the second viewer window should end a drawing when it hides. Those are covered elsewhere.